In the language-switch test, the conditional check for an expected complaint puts the `if` and its `EXPECT_TRUE(...) << err_` on one unbraced line. That is hard to read and breaks the project's brace style, and it invites mistakes when a line is later added under the condition. Rewrite it as a braced block with the same behaviour.

The test TheLanguageSwitchLeavesTheRestOfTheCommandLine loops over start cases. For each one it launches the process with Start, waits until it reports that it cannot read the file as a checksum file, and, when start.complaint is set, checks that the complaint text was also said. It then sends SIGTERM and expects exit code 0. The optional check is an unbraced single-line if. EXPECT_TRUE expands to a macro that streams the trailing err_ message, so a braceless body is easy to misread and easy to break if someone adds a statement under it. Lint rules or the project's style guide probably ask for braces on every conditional.

I only wrap the body in braces. The condition, the assertion and its diagnostic stay the same. I considered making the check unconditional, but cases without a complaint would then fail, so the guard stays. No other code needs to change, and the test should pass or fail exactly as before.